The arrow plot misbehaves on degenerate vector fields. When a field is at rest with normalisation off, the maximum speed is zero. When velocities are NaN, the lengths used to normalise are not numbers either. In both cases the plot should draw no ink but still store one record per sample point, keeping the velocity exactly as sampled. Arrow-picking and redraw code depend on these records staying complete and faithful.

DrawArrowPlot samples the field on a grid, draws a glyph per sample into the Surface and appends an ArrowRecord carrying the vector it used. I have to check what happens when the scale reference is zero. In the call the test makes, that is the third value of the options, taken from rest->Stats().maxSpeed. I also have to check what happens when the vector length is NaN. Dividing by zero, or by a NaN length, probably produces NaN or infinite glyph endpoints. The rasteriser may then stamp stray pixels or loop badly. Separately, the code may skip storing records for those points, which would shrink the record list below the grid count. What I want is for the glyph drawing to bail out on a zero or non-finite length or scale, while the record is still pushed unchanged.

I prefer guarding at the glyph rather than cleaning the vectors. Cleaning would make the stored records lie about the field. So a NaN x stays NaN, and with normalisation on the normalised y becomes NaN too, because it is divided by a non-number length. The test pins this down for a 128×128 area at grid 16, where 64 records are expected. A uniform rest field must give all (0,0,0) records and zero inked pixels. A {NaN,1,0} field must keep a NaN x in the first record and a NaN y in the last, and also ink nothing.